Opening an .xlsx file can use memory far out of proportion to what the file holds. The shared-string table is read with no cap on how many items it has or how long each one is. Each cell that refers to a shared string copies that text, so a small file can repeat one long string in every cell and make the reader allocate huge amounts. The reader should reject such files with a clear Damaged message. Memory during a read should stay bounded by the inflated size of the file's parts, and normal workbooks should load as they do today.

Today ReadSharedStrings builds a std::vector<std::string>, one heap string per si item, with no limit on the number of items and no check on length. ReadCells then copies context.sharedStrings[index] into each cell. Nothing ties the total text the cells end up holding to the size of the file. Inflated size is already capped through the zip limits, so the way to blow up memory is repetition: many small items, or a few long items referenced from millions of cells.

I'll make the shared-string pass count the si items first and fail once the count passes a new limits.maxSharedStrings, with the message built from the number. With the count known, I can reserve storage up front. Instead of separate strings, I'll store the table as one buffer plus offsets in a SharedStrings type, sized from the part's byte length. Each item is then capped at kMaxCellText code points. The text extraction (a t element, or the t of each rich run, unescaped) already exists as ItemText in the cell reader. I'll reuse that rather than keep a second copy here. The cell reader then switches to Count() and builds a std::string from the stored view.

For repetition, the natural bound is package.InflatedBytes(), passed into SheetContext as a text budget. Every non-empty string cell takes its byte size from that budget and fails once the budget runs out. Empty strings still become empty cells, as they do now. Capping repetition per string, or per cell count, would miss the case of a long string repeated in every cell. A total budget covers both. The budget counts inline str cells too, which is fine because their text is part of the inflated bytes.

Tests should pin down several things. One file has more si items than the limit. Another has a shared string over 32,767 characters, which must fail with the exact message. A third repeats one string across cells until the budget is exceeded. An ordinary workbook with rich-text runs and empty strings must still read unchanged. I also need to confirm that package.Find(rel->target) cannot be null at the reserve call. Xml already fails on a missing part, so it probably can't be.